The filter chain on the filter page cannot be reordered. Once filters are added, their order is fixed unless you remove them and add them again. That matters because the order changes the result. Users want to move an entry earlier or later with buttons next to the list, with Alt+Up and Alt+Down, and by dragging it in the list. They also want Ctrl+D to duplicate an entry, Delete to remove it and Return to edit it. Every reorder must keep each entry's tick and value, mark the job as modified and refresh the preview.

Right now the filter page has Add, Edit and Remove buttons under the chain list, and the window's chain() is what the list displays. Nothing moves an entry. The list has no drag mode and no reorder buttons, and the only route to editing is through the buttons or a double-click. A user who wants Sepia before Blur has to tear the chain down. Separately, the Add button opens the filter menu at QCursor::pos(). That puts the menu in an odd place when the button is pressed with Space. I'll anchor the menu under the button instead.

There are three entry points that all have to end up in the same state. These are the Up/Down buttons (cmdFilterUp, cmdFilterDown), list shortcuts, and an internal drag. I'll route the buttons and the Alt shortcuts through one moveSelectedFilter(step). For drags I'll set the list to InternalMove, so the list moves its own row and the page listens to the model's rowsMoved signal. One trap is that the destination `row` in rowsMoved counts rows before the move. Moving down therefore needs row - 1.

Because of that, a drag and a button press differ in one way: after a drag the list row has already moved, but after a button press it hasn't. I'll share a chainReordered(row, listMoved) step that, once the chain is reordered, repaints the list only when needed, selects the row, calls setModified and restarts the preview. The alternative is rebuilding the list from the chain after a drag. That would work, but it risks losing the check state, and it means fighting the view mid-drop.

For the shortcuts I'll use QShortcut objects parented to m_list with Qt::WidgetShortcut context. That way Delete and Alt+Up act only when the list has focus, and don't take keys from other widgets. The button enablement also has to track the selection and the edges. Up is disabled at row 0 and Down on the last row. It must be refreshed on currentRowChanged, after adding and after removing. The header needs the new members and declarations, plus an updated comment.

The test should add three filters and select the last one. It then checks that Down is disabled, and that clicking Up reorders both the list and chain() identically, keeps the selection at row 1, marks the window modified and starts a preview. With focus on the list, Alt+Up should reach the top and disable Up, and Alt+Down should move the entry back. Ctrl+D should duplicate after the selection and select the copy, Delete should remove it, and Return should open the editor with the "Edit Sepia" caption. Finally, unchecking the first entry and moving its row through the model should move that exact entry to the end of chain() with its tick kept, and then preview again.